The accessibility test helper's current name, Zugang ("access"), is vague: it does not say that it checks what a screen reader would get from the windows. It should be renamed so its purpose is clear, and every test that uses it must keep building and passing.

The test loops over the windows from fenster(). For each one it waits until the window is exposed and then asks the helper for a list of accessibility problems through mängel(). The check fails if that list is not empty. The helper's namespace and header are called Zugang, which says "access" but not what kind. In practice it walks the QAccessible tree the way a screen reader would, so I am renaming the header to bildschirmleser.h and the namespace to Bildschirmleser. I am only renaming, not redesigning. mängel and menüeinträge keep their signatures and behaviour, and this test changes only its include and the one qualified call.

Other tests that include the old header or call Zugang:: probably exist. They still need a search so nothing keeps pointing at the removed name, and the build file that lists the helper's sources likely needs its entry updated. No new test is needed. The existing window check staying green shows the rename kept behaviour intact.